When I choose New with unsaved changes, then pick Save and the save fails, the old project stays open. Its project browser is left empty, though, and the browser's current-node pointer still refers to nodes that no longer exist. After a failed save on New, the old project should keep its full browser tree, with the shown canvas selected again.

In on_actionNew_triggered, the new-project dialog runs first and empties the browser model, so the tree nodes it held are gone. After that comes checkSaveChanges. If it returns false, for example because the save target folder is missing, the handler just returns. The canvases in projectCanvases and currentCanvas are still alive, but the tree view is empty and currentTreeNode is left pointing at freed TreeItems, and any later use of it would probably crash. Stopping the dialog from clearing the model would mean changing the dialog itself. The main window already knows how to rebuild the tree from projectCanvases.getAllCanvasNames and projectModel->setupModelData, which is the same path loadProject takes. So I reset currentTreeNode to nullptr straight away, and on the failure path I rebuild the tree, expand it, and find the node for currentCanvas again.

No pointer survives the rebuild, so I find that node by walking the tree depth-first. A node counts as a match when level, id, parent id, grandparent id and label all equal the canvas's. Edge cases: getAllCanvasNames may fail, which leaves an empty tree and a null node. There may be no current canvas, in which case nothing gets selected. The method also needs a declaration in the header. A test should make the save fail during New and then check four things: the canvas count is unchanged, Save stays enabled, the tree has one node per canvas, and the current tree node matches the current canvas's label and level.